The watch command prints link, video lock and HDCP state in its table and JSON output using its own private word mappings. The same settings are also read and printed elsewhere in the CLI, so the two can disagree: a value might show one word in `watch` and a different one when the setting is read directly. The words in the watch table and JSON should come from the same definition the CLI uses when it reads those settings. That keeps scripts and users seeing one vocabulary per setting.

Right now `watchCells` and `watchJson` each call `stateWord` with a word function: `linkWord` for link, `videoLockWord` for video lock and `onOffWord` for HDCP. Those functions are a separate, hand-kept mapping. The setting-read code probably keeps its own mapping for the same settings. Nothing ties the two together, so a word changed in one place is easily missed in the other. HDCP is a good example: it borrows a generic on/off wording that might not match what a direct read prints.

I want `stateWord` to take the setting's identity, `core::SettingId::Link`, `VideoLock` and `Hdcp`, and look up the word from the shared setting definitions. That means including `setting_reads.h` here and giving `stateWord` an overload, or a new signature, that resolves words by setting. I prefer that over keeping the per-field function pointers and pointing them at setting-read helpers, because passing the id makes the link to the setting explicit and leaves no second table to forget. Whatever `stateWord` does today with an unread state has to stay the same, so that `orNoValue` and `jsonStringOrNull` still print the no-value marker or `null`. The `status`, transmitter-blank and `txShown` handling stays as it is. Once all callers move over, the old word helpers still need checking for other users before they go.

A test should render the watch table and JSON for each known state of the three fields and check the words match the setting reads exactly. It should also cover unread states, which must still produce the no-value cell and JSON `null`.